The media-keys bus service is tied to the main window class: it reads the window's widgets and fields and calls its click handlers. The player state and commands now belong to the player core, not the window. The service should drive and report the player through the core, and use the window only to raise and close it.

Today the service holds a TMain& and uses it for everything. It gets the engine from main_.Player(). It gets the volume from main_.Volume. It works out the rate by parsing main_.RateText and checking whether ComboBox1 is enabled. It asks Next1 and Prev1 whether they are enabled. It calls PlayClick and the other handlers. The window is giving up its player state: RepeatMode, RateText, Volume, Mute, Resume, SetPlayer and Player all move into TPlayerCore. Because of that, most of these reads no longer have anything to read.

I could keep TMain& and go through main_.Core(). That would still pull in the main form header and widget internals for no reason. Instead I take a TPlayerCore& for every command and query, and a plain QWidget& only for Raise (showNormal, raise, activateWindow) and Quit (close). With that, the header needs only forward declarations of TPlayerCore and QWidget. The rate reading moves to the core's RateEnabled and RateValue, so the local RateOf helper and the numbers include can go. A rate that does not apply must still be reported as 1.0. The volume is still Volume / 100.0.

The place that constructs the service has to pass the core, the window and the list. Tests should check these things:
- the rate falls back to 1.0 when the rate is disabled
- position and length still come from the engine in 10-unit steps
- the transport commands reach the core
- Raise and Quit act on the given window